The server's startup configuration still includes headers from the old nuvex_link and nuvex_link_core paths and calls functions in those namespaces. The rest of the codebase now lives in a new module layout: base, host, page, veyra/client and pipeline. Startup should build against that layout. It should set the temp directory, snippets directory, Veyra settings, logging and host process description exactly as it does now.

Today `configure` sets the log level and fills `nuvex_link_core::APP_TEMP_DIRECTORY`. That is either the default directory or the absolute form of `line.temp_dir`. It overrides `snippets_dir` on `nuvex_link::server::misc::get_settings()` when the flag is non-empty, and loads Veyra settings through `nuvex_link::veyra`. When a host pid is given, it describes the host process through the misc namespace. Other files have already moved. Test support uses `veyra::client::veyra_settings()` from "veyra/client/veyra_settings.hpp". The snippet handler reads `page::get_settings().snippets_dir` from "page/extension_settings.hpp". The models and diff code live under `pipeline::`. So this file's old includes and qualified names point at things that no longer match.

I am only retargeting names, not changing behaviour. The includes become "base/logging/log.hpp", "host/jupyter/host_record.hpp", "page/extension_settings.hpp", "veyra/client/veyra_settings.hpp" and "pipeline/app_temp_directory.hpp". The calls become `pipeline::APP_TEMP_DIRECTORY`, `pipeline::default_app_temp_directory()`, `page::get_settings()`, `veyra::client::load_settings` and `host::describe_host_process`. The empty/non-empty checks on `temp_dir` and `snippets_dir`, the absolute-path conversions and the optional `host_pid` guard all stay as they are. I still need to confirm that `describe_host_process` is actually declared in `host` by the host_record header. A test should check that after `configure`, the temp directory and snippets directory hold absolute paths when flags are given. It should also check that the default temp directory is used when no temp dir is given.